When a keep-going (-k) run is stopped with SIGTERM, the child process working on the current file keeps running on its own and can leave a finished output or a temporary file behind. Stopping the run should also stop that file's work, so it cleans up its unfinished output the way a run without -k does.

Right now run_apart flushes stdio, forks, and the child runs exit(work()) while the parent waits for it in waitpid. If the parent gets SIGTERM and dies, nothing reaches the child. It gets reparented and carries on, writing its output or leaving its temporary file after the run is gone. The child is not in the parent's signal path, so it never gets the cleanup a run without -k would do. I could make the parent forward signals to the child, but that needs handlers and bookkeeping in every caller. It also breaks if the parent is killed in a way it cannot catch. PR_SET_PDEATHSIG with SIGTERM lets the kernel deliver the signal to the child, and the child's existing SIGTERM handling then removes what it started.

There is a race. The parent can die after fork but before the child's prctl call, and then no death signal ever comes. So I save getpid() before forking, and in the child I compare getppid() against it after prctl. If they differ, the child raises SIGTERM itself. This needs <sys/prctl.h> and <csignal>. The test should start rawprep -k on a large frame and wait until a pktmp file appears. Then it sends TERM, waits, and allows a grace period. At the end only the input file may remain, with no output and no temporary file. For that, tool_path has to be exported from the test helpers.